When a window belongs to another process, callers have no way to read that process's tick counter. Timing comparisons against the target's event timestamps are wrong as a result. Callers need to query the owning process's current tick count, with a timeout, and have local windows answered directly.

The request handler already serves remote-side operations such as stylus injection and screenshots. Each one has a client wrapper, like remoteScreenshot, which calls detail::sendRequest against windowProcess(window) and unpacks the Reply. No operation returns the target's tick count, so anything that has to line up with the target's clock, such as event timestamps, can only use the caller's own getTickCount. I'll add a RequestOp::TickCount case that puts getTickCount() into reply.result. I'll also add a remoteTickCount wrapper in the same shape as the others. If isRemote(window) is false it skips the round trip and returns the local value. If sendRequest fails or times out it returns false.

The value goes through reply.result, not reply.data, because it is a single scalar. Casting to int64_t and back to uint32_t keeps the full 32-bit value, wraparound included. The RequestOp enum and the header declaration have to change alongside this. A test should check that the local path returns a plausible tick count, that the remote path round-trips the value, and that it returns false on timeout.